The restore tests and the backup tests each set up the same environment by hand. Both install scripted file dialogs, pin the clock to 7 March 2026, and put the previous dialogs back on teardown. This duplicated boilerplate drifts easily and makes new tests of the same kind tedious to write. The shared setup should live in one place that both test classes build on, with no change in what the tests check.

Today RestoreTest derives from TableTest. Its SetUp creates a platform::ScriptedFileDialogs, keeps a raw pointer in `dialogs`, swaps it in through platform::setFileDialogs while storing the old one in `previousDialogs`, and sets a FixedClock at 2026-03-07. Its TearDown restores the saved dialogs. BackupTest repeats these steps word for word. I want a shared ShopTest fixture, in a shop_fixture.h header, that does exactly this work and exposes `dialogs`. RestoreTest then only calls ShopTest::SetUp, runs AGGIORNADATABASE, adds its articles and clears the note. I drop its TearDown and both members, because ShopTest owns the dialog restore. The restore helper still calls `dialogs->answer(...)`, so ShopTest must expose the pointer under that same name, at protected access or wider. ShopTest should also keep TableTest's setup and teardown, probably by deriving from it, because the tests still rely on `note` and the data directory.

I'm doing the same cleanup in BackupTest alongside this, and it mirrors the UI side, where the wait and progress dialogs now share one locked-dialog class. There is no new behaviour to pin down. The existing restore and backup tests should pass unchanged, and that shows the fixture gives the same clock date and the same dialog swap as before. One point still needs a look: whether ShopTest also resets the clock in its teardown, because the old code never did.